When the user presses Install or "Try again" in the installer window, the usage events (download start, funnel steps, first start date and hour, chosen language, a changed install path, try-again) are written straight from the window's click handler to the user-log singleton. None of this can be checked without the UI. I want these events sent through the same attempt-reporting interface the install attempt already uses, so they can be tested with a fake. Event names and values must not change.

Right now `InstallUIMainWnd::OnClick` calls `report::CSingleUserLog::Instance()` itself. It emits ("Download", "2.DownStart"), two funnel steps through a local `Funnel` helper, and, once per process behind a static atomic, the date and hour cut from `FuntionImpl::ChinaTimeText()`. It also reports the language name from a local 20-entry table, falling back to "English" when the index is out of range. SetPath is reported only when the path edit exists and `request.pathBoxText` differs from `m_strDefaultInstallPath`. The try-again branch reports "8-1.ClickTryAgain" with "Retry" or "First" from `m_bRetry`. Because all of this lives in the window, it can't be tested alone.

My plan is two free functions in the install namespace. The first takes the captured `InstallRequest`, the default path text and an `AttemptReports&`; the second takes the retry flag and an `AttemptReports&`. The window passes `UserLogReports()`. The language table and the once-only atomic move with them. I'm taking the default path as a plain argument rather than a config object so tests stay trivial. I still need to confirm that `AttemptReports::Funnel` and `Event` produce the same `AddUserLog_funnel`/`AddUserLog` calls as the old code. I also need to look at the SetPath condition: it no longer checks that the edit control exists, so an empty path box can now differ from a non-empty default. While I'm in the window, `GetInstallPath` can reuse `CaptureRequest().installDir`, provided `RequestFor` builds it with `InstallDirFor`. A test with a recording fake should pin down several things: the event order, that the time events appear only on the first call, the "English" fallback for out-of-range indices, SetPath only when the path differs from the default, and "Retry" versus "First".